Lara renders wrong in Tomb Raider 3 levels. Her own meshes all lead to a dummy, and the game actually draws her skin, which is moveable 315. Today only the fourth and fifth games dress her, in the skin of id 8. Third-game levels should draw her skin too, and the first two games should stay undressed.

Today `LevelGeometry::dressed` returns the moveable itself whenever `game < 4` or the id isn't Lara's (0). Otherwise it looks up moveable 8 and falls back to Lara if that is missing. So in TR3 Lara keeps her own meshes, which all point at one dummy. TR3 keeps her real meshes in moveable 315, so the gate has to drop to `game < 3` and the skin id has to depend on the game: 315 for the third, 8 for the fourth and fifth. I keep the existing fallback to Lara when the level lacks the skin. I'll update the header comment and add a short note in the function.

The test should build a level with moveables 0, 8 and 315 and check Lara's dress for each game. Games 1 and 2 leave her as 0. Game 3 gives 315, even though an 8 exists. Games 4 and 5 give 8. The test should also check that a non-Lara moveable (id 8) always comes back as itself.